CSV and tab-separated exports are usually opened in a spreadsheet, and the spreadsheet treats any cell that begins with =, +, - or @ as a formula. A customer name like "=HYPERLINK(...)", a phone number like "+86 138" or a note like "-2+3" is evaluated or rejected instead of being shown as typed. Text cells, headers and footer texts in these two formats should open as the exact text. Genuine numbers, including negative amounts, must still open as numbers. Fixed-width text and the workbook export are fine as they are and should not change.

The delimited writers currently put each cell's display text into the output unchanged, apart from CSV quoting. Nothing looks at the first character, so a header "=标题", a text cell "@SUM(A1:A9)" or a money cell whose text is "-x" reaches the spreadsheet as a formula. The workbook exporter does not have this problem: a text cell there is a shared-string cell, which a spreadsheet never evaluates. A negative amount is written there as a number cell. I want the CSV and tab output to end up with the same meaning.

The usual fix is a leading apostrophe. Spreadsheets read it as "this is text" and hide it. So a small helper, spreadsheetText, prefixes an apostrophe when the text is not empty and starts with =, +, - or @. Only the first character counts, so "2-1 a=b" stays as it is. I do not want to prefix every cell or strip the leading signs. Prefixing everything would turn real numbers into text. Stripping would change the data. Negative money is the main trap: "-12.50" begins with a minus and has to stay a number. The rule therefore follows the workbook. In a column that is not a text column, a cell whose value is a number is written bare. Everything else, including a money cell with no numeric value such as "-x", goes through spreadsheetText. That logic goes in delimitedCell. A null money cell has empty text and stays empty. Footer cells follow the same rule by value: "-11.50" backed by a number stays bare, and a plain "-" label gets an apostrophe. That is delimitedFooterCell. Header captions are always text, so they get the helper too.

Order matters for CSV. The apostrophe is added first and CSV quoting runs afterwards. "=a,b" then comes out as a quoted field whose content starts with the apostrophe. A text with embedded quotes has those quotes doubled around the prefixed text. Both writers need to call these helpers for headers, body cells and footers. The fixed-width layout is meant for reading, not importing, so it keeps its texts exactly. Probably only the two delimited paths of the text exporter and the CSV exporter need new calls. I still need to check every place where they emit text.

The test builds one source with a formula-looking text header and a money column. Its rows cover each leading character, a number-valued negative and a positive "+1.00", money without a value, a null, a comma-bearing text, an inner-only operator, and a footer with a "-" label and a negative total. It compares the whole CSV body, including the quoting with doubled quotes, and the whole tab-separated body. For fixed width it checks that "+86 138", "-x" and the "-" footer label appear with no apostrophe. A companion workbook test pins that similar texts stay plain string cells and negative amounts stay numbers.